A per-user installation still offers to self-register a package's COM servers, which then register themselves machine-wide. A per-user run should not do that, or it leaves traces outside the user's scope. For those installs, registration should simply not be offered.

ShouldOfferForRegistration lets an explicit choice recorded for the file decide first. Without one, it returns kNotOffered only when the files section sets the self-register key to 0. Otherwise it offers registration, or flags kSystemName when the target sits under a system folder name. Nothing here looks at the install scope. A per-user installation therefore ends up asking to run COM self-registration, which writes machine-wide. The rest of the per-user work does the opposite: associations go under a per-user file types root, the uninstall entry goes under the user's own hive, and machine-wide destinations are refused up front.

I'm adding UserScope() beside the self-register check, so a per-user run gets kNotOffered just as if the key were 0. The earlier chosen-value branch stays first and still wins. Whether that is right for per-user runs probably needs a look. A test should pin three things: a per-user run with self-register at its default yields kNotOffered, a machine-wide run still yields kOffered or kSystemName, and an explicit choice still wins.